Cosine search and graph building over f32 vectors recompute each stored vector's squared norm on every distance evaluation, even though those norms never change. This roughly triples the work per cosine distance. The norms should be reused instead, and the distances must stay bit for bit the same.

Today the StridedVectors view carries only the vector base, stride, dimensions, count and an optional SQ8 storage pointer. For cosine over f32, the query path calls exact(), which computes the stored vector's norm each time alongside the dot product. I want the view to optionally carry a pointer to every vector's norm_squared(), one value per counted vector. QueryDistance can then call a known-norms cosine that shares the same tail as the other cosine forms, which keeps results identical. An optional field defaulting to nullptr leaves every existing aggregate initialisation valid, including SQ8 views and metrics that never read norms.

The index keeps the norms only for cosine over non-SQ8 storage. It appends on insert and computes them up front in the parallel builder, and exposes them in distance_vectors() only when there are at least as many norms as nodes. A graph missing some norms falls back to per-distance computation. Tests should pin that the known-norms path matches cosine_distance bit for bit.